Cancelling a manual-duplex print job misbehaves in three ways. The pause after the job, which lets the user turn the stack, still runs in full after a cancel and cannot be cut short, so the filter hangs on for the whole pause. A job cancelled or failed on a back side loses its job end, which goes to the spool files instead of the printer. And a job cancelled before its first page exits with status 1 and "ERROR: No pages found!", which reports the user's own cancel as a failure. Cancelling should end promptly, close the job on the printer, and not count as an error.

Today `RasterJob::EndJob` finishes the stream, closes the spool files and then, for a manual-duplex job with a non-zero `manualDuplexPauseSeconds`, calls `sleep()` for that many seconds. Nothing checks for a cancel first, and `Cancel()` only sets `cancelRequested`, which nothing in the sleep looks at. A SIGTERM that arrives during the pause therefore leaves the filter waiting out the full delay. Then, with `stream.page == 0`, the job always logs "ERROR: No pages found!" and returns 1, even when the reason is a cancel.

The lost job end has a different cause. `FinishJobStream` writes the `PrntDocEndInfo` through the stream's sink, and on a manual-duplex back side the sink probably still has `sendToDevice` off, so the output goes only to the spool files. A job cancelled or failed at that point sends its job end to a spool file and not to the printer. I will set `stream.sink.sendToDevice = 1` just before the job end, so that it reaches the printer whichever page the job stopped on.

For the pause I will move the wait into its own helper. It returns at once if the pause is zero or the job is already cancelled. Otherwise it waits on a condition variable with a `steady_clock` deadline. `Cancel()` takes a new `pauseMutex`, sets the flag and calls `notify_all`. Because the flag is set while the mutex is held, a cancel cannot slip in between the waiter's check and its wait. A plain sleep cannot be woken, so a condition variable is the right tool. `Cancelled()` may also become true through the cancel hook, which nothing notifies, so I will cap each wait at 20 ms and poll. The mutex and condition variable go into `RasterJobState`, with the matching headers, and `<unistd.h>` is no longer needed.

For the exit status, a job with zero pages that is cancelled and has not failed logs an INFO line saying nothing was printed and returns 0. If `failed` is also set, the old error path still applies and the job returns 1. A job with zero pages that was never cancelled still reports "No pages found!" as before. The pause's `SetMiddle(1)` now happens only when the pause actually runs. `SetMiddle(0)` still follows in every case.

The SIGTERM tests need updating. The random-moment raster test should expect status 0 whether or not a page started. The before-first-page test should expect 0, no ERROR lines, and the new INFO line, with still no output and no leftover files. Tests should also pin down that a cancel during the pause ends it well before the configured time, and that a job cancelled on a back side carries its job end in the printer output.